A copy into a database that does not exist yet is loaded straight under the target's own name. Anyone connected to the local server can see the database while it is half-loaded, and a load that fails or is cancelled part-way has already created a database with the user's chosen name. Only a copy that replaces an existing database first loads under a temporary name and then moves its tables across. Every copy should be loaded into a temporary database first and only become the target once it is complete. The copy tests should show this.

Today the import step looks at whether the target already exists. When it does, the dump is loaded into a staging database and StagedSwap moves the tables over after dropping the old target. When it does not, the copy runs CREATE DATABASE with the target name and pipes the edited dump into mysql against that name. That is why the tests expect "CREATE DATABASE IF NOT EXISTS `pelsar_abc_dev`" and "mysql pelsar_abc_dev ... < edited" as the import lines. A new database therefore exists in partial form under its real name for the whole load. I want one path for both cases: always load under stagingDatabaseName(target), then run the swap with a replacing flag. That flag decides whether the old target is dropped first. If it is not set, the swap takes the cancel lock, checks for a cancel, marks swapping and sets the lock wait timeout before it creates the target.

I could instead keep the direct load for new databases and drop the target on failure, which discardLoad already does. That still shows a half-built database to other sessions, and it has its own branch of messages and cleanup. Always staging costs one RENAME TABLE per copy. In exchange, the code has a single swap whose ordering and cancel rules I can state once. Those rules are that cancel() holds cancelLock, and that a drop or swap that has begun runs to its end.

Moving tables can now meet locks held by other connections. RENAME TABLE goes through a runWaiting loop with a short lock_wait_timeout. While it waits, it logs which sessions are in the way. The drop in dropOpenTarget waits the same way after clearing other sessions, but its log only says that it is waiting. Because the swap now runs for fresh targets too, these waits matter on every copy, not only on replacements.

For the test file, every expected log line that named the target during the load has to name the staging database instead. In the main copy test, the import CREATE and the mysql line use the staging name. After the tail of the load I expect three more lines. The first is a CREATE of the real target with the source charset. The second is "테이블 이동: staging -> pelsar_abc_dev (2개)". The third is "Local DB 생성 완료: pelsar_abc_dev". The log grows from 13 to 16 entries, and the compared prefix grows from 12 to 15. The stage-only import grows from 5 entries to 8 in the same way.

The foreign-key test keeps the load line at index 7, but the finish line moves from index 10 to 13 because the three swap lines come first. When a foreign-key script is loaded, it still sits at index 10 and runs against the staging database before the tables move. The marker must still end up in fk_target.

Smaller checks follow from the same shift. The bad-script error names the table inside the staging database. The recorded mysql arguments carry --database= with the staging name. The charset test's second log line is the staging CREATE, and the final cs_copy charset and text must still match the source. The masked-name test looks for the mysql line against stagingDatabaseName(target), while the GRANT lines keep the real target name. Grants, checksums and access checks all stay on the real target, which shows that the move really lands there.